In the HTML picture of a run, a source object that a clone receives without moving vanishes: the clone sits exactly on top of it and hides it. The views should still show such a source, so a reader can see where each clone came from.

AppendViews draws the shapes one role at a time, from back to front. The order today is kOther, kSource, kHeldBack, kNotRebuilt, kClone, kChanged, so sources go down second and everything after them is painted over them. When a clone lands unmoved on its source, both outlines are the same. The clone is drawn later and covers the source completely, so the source cannot be seen at all.

The simplest fix is to reorder that loop and move kSource to the very end. Sources then come out on top of clones and changed shapes, and kOther stays at the back as context. I am not making the clone semi-transparent or offsetting it. Those would need styling changes, probably in RoleClass or in the page's stylesheet. I will update the comment to give the reason for the new order. One trade-off is that a source now also covers any changed or held-back shape it overlaps. A test should check that the source paths come after the clone paths in the output.